An export's progress is tied to the details pane that started it. If the user switches away and opens the same VM's details again, the new pane shows no export running and no progress. The export belongs to the VM, so every pane for that VM should show it and its progress until it ends.

Right now each VMExportRun connects straight to VMExportService::exportProgressChanged. It keeps its own status text, which it sets to "Preparing export…" at the start and clears on success or failure. That state lives only in the run object that started the export. A pane built later for the same VM has a fresh VMExportRun, and it reports nothing. I'm moving the per-VM export state into one shared ExportsInProgress object that wraps the export service. Each run holds a reference to it, records its bundle ID, and answers isRunning, statusText and progressFraction from it. It re-emits its change signals only when the changed ID is its own. The run takes a lease from begin() and drops it when exportVM returns, and the lease going out of scope on the error path probably ends it there too. Keeping the state per-run and copying it between panes would be fragile, because the first pane may already be gone.

VMExportRun::Services therefore stops taking the export service and takes the shared tracker instead. This fixture gets an ExportsInProgress member built on m_exports, declared after it so it is constructed after it. AppState needs the same member and wiring. A test should pin down that a second pane opened for the same VM mid-export reports running and status until the export ends, and that a pane for another VM reports neither.